The Macintosh save commands (data fork, resource fork, both forks, the selected image as an icns resource, and the volume/folder custom icon) give no result, so whoever runs them cannot tell a written file from a dismissed dialog, a declined overwrite, an image that cannot be saved that way, or a failed write. The command-line converter works around this by stat-ing the target before and after, which is indirect and fragile. Each of these commands should report what happened: cancelled, refused, failed, or written. That way callers, the converter first, can rely on the answer directly.

Each Mac save entry point returns void today. saveFamilyAsMacBinary, saveDataFork, saveSlotAsResource and saveCustomIcon leave early when the dialog gives no path, when the selected slot has no icns size, or when customIconIcns fails. Otherwise they call core::writeOutput and throw away what it says. saveResourceFork and saveBothForks only forward to saveFamilyAsMacBinary. A caller sees the same silence whether a file was written or nothing happened at all.

The converter shows what that costs. It has to compare a stamp of the target path before and after running a command: existence, device, inode and modification time. It also counts on the writers replacing a file by renaming over it, so that a rewrite with identical bytes still looks new. That is a lot of inference about filesystem behaviour just to learn something the command already knows. It also cannot tell a refusal from a cancellation. I want the commands to say it themselves, using the shared core::Outcome from core/save_flow.h, and the converter's Command type becomes a function returning that.

The mapping for these functions is this. No path from chooseSaveTarget gives Cancelled. In saveSlotAsResource an empty or missing answer from askSavePath gives Cancelled, and so does a "no" to askOverwrite on the ".bin" path. writeSlotIcns returning nothing, meaning the slot is not an icon size, gives Refused, and that check still happens before any dialog. When customIconIcns fails, message 6100 has already been shown and no file exists, which I treat as Refused rather than Failed. It is the content that cannot be saved; no write went wrong. In every other case I return whatever writeOutput returns, so that it alone decides between success and failure and no command second-guesses it.

A different approach is tempting: keep the void signatures and let the converter go on watching the file, or give each command its own bool. A bool folds cancel, refuse and fail together, and those differ for a user and for a script's exit status. The stamp comparison would still miss a write that never changes the identity it looks at. One enum shared by every save command, Windows and Mac alike, keeps all callers reading the same vocabulary. It also removes the converter's dependency on sys/stat.h and inode semantics.

The header needs the save_flow include and the new declarations. The Windows commands (sbmClick, jpgClick, icoClick, wicClick) and the Mac icnsClick need the same treatment so the converter's Command type fits them all. Any menu or button wiring that stores these as void callbacks probably needs a look to confirm it still binds or simply ignores the result. In saveCustomIcon the dialog still comes before customIconIcns, so a user can pick a path and then be refused. I leave that order as it is and only report it.

Tests should pin the outcome for each path. A dismissed dialog gives Cancelled. A declined overwrite in saveSlotAsResource gives Cancelled and leaves the existing file untouched. A pasteboard or palette selection in saveSlotAsResource gives Refused with no dialog asked. A failed custom icon build gives Refused with no file created. A normal save returns writeOutput's success value for all five commands. Finally, the converter's own save check should agree with these results without looking at the file.